You can drag catalog rows of a mounted disk out to the desktop as PC files, but you can't drag members out of an archive's member list the same way. Members should drag out to the desktop as exported PC files too. Their export should only happen when the desktop asks for them. If the archive is gone by then, the user should be told why once the drop is over.

Today DragFiles in the drop router does all the work inline. It builds an export lambda that finds the drive item, calls m_exports.Export, and on an empty result posts the error with QTimer::singleShot(0) so the message waits until the desktop's drop is over. It then creates a QDrag with DiskFilesMime and runs exec with a copy action. Archive members need exactly the same flow. Only three things differ: the mime object (an ArchiveMembersMime with its own members clip), the default error text, and how the source is opened, which is OpenArchiveItem into a CArkFile. So I am pulling the shared part into a private Drag helper. It takes a factory that builds the mime from the export callback, plus an exported(error) function. DragFiles and the new DragMembers become thin callers. I prefer this to copying the QDrag setup, so that the deferred-message handling lives in one place.

Each caller preloads its own "no longer mounted" or "no longer there" message. That text survives if the item can't be found, and otherwise Export or OpenArchiveItem overwrite it. An empty name list returns early. Since the list may now show an archive, OnList also needs the tree passed to DropOnList. Tests should check that members export on a desktop drop and that rows drop into the archive.